When a filter pass goes through a block of bet records, it decodes each record more slowly than the reader does over the same block. It also checks that the blanks sit in place more slowly. The filter pass should take the reader's faster route while still accepting exactly the records the full check accepts. Tests should show it reaches the same verdict on every sample record.

Right now, TBetBlock::DecodeBet always runs the plain TFastBet::Decode. When blanksChecked is set, it then asks HasBetNumbers, which needs both an empty doubt (apart from kEndsEarly) and no bet bits outside the range. I want the blanks-checked case to decode with TFastBet::DecodeGathering, passing the check's own pairs. A rising bet in range should then come out with zero doubt at no extra cost, and HasBetNumbers can drop its separate outside-bits test. That drop only holds if every caller of HasBetNumbers decodes this way. I still need to look over those callers and document the precondition in its comment. When blanks are not checked, the plain decode and IsBet stay, and with no check the record is taken as it is.

BlanksInPlace walks period words. For records of 16 to 20 bytes, I can OR together each record's 16 bytes from std::min(2, length - 16), XORed with spaces, and apply the blank mask once at the end. That load stays inside each record. DecodeBlock already builds that mask itself, so I'll share the mask and the all-clear test between both places instead of copying them. The test should build the block as a filter pass would, with blanksChecked taken from BlanksInPlace. It should then expect DecodeBet on each of one and three copies to match the full check. That covers records with faulty blanks, which take the IsBet path.